The window-building code and the sources around it follow no consistent layout. Some long calls wrap early at a narrow width, others run well past it. Small structs and lambdas are squeezed onto one line, switch cases sit beside their returns, and string arrays are packed by hand. That makes reviews noisy, because every edit invites someone to rewrap lines. I want these sources brought into one uniform formatting style with a wider line limit, applied the same way everywhere, and with no change at all to behaviour.

Today this file builds the main form through helpers such as entry, label, list, frame and place, and the wrapping is inconsistent. Declarations like Form1::entry and Form1::frame break their parameter lists at a fairly narrow width. Yet calls in buildPages, such as the txtAdmLocal entry and the VentasExterior entry, run past that width on a single line. Elsewhere, the Button struct in buildHeader and the hidden lambda are compressed onto one line each, and the SsTab constructor keeps its initializer on the signature line. The required and optional name tables in finishControls are packed by hand. This is not one rule applied badly. It is several habits mixed together.

I treat this as a whitespace-only reformat to a single, wider column limit with fixed conventions. Calls that fit within the new width are joined onto one line. Anything longer breaks after the last argument that fits, with the rest aligned under the opening parenthesis. A chained call that still does not fit breaks before the arrow, as with the setEnabled(false) calls on the representative entries. Struct bodies and multi-statement lambdas get their own lines, the constructor initializer moves to its own line, and long binary expressions break before the operator. Array initializers are laid out in aligned columns. I prefer letting a formatter apply this mechanically over hand-wrapping only the worst lines. Hand edits would leave the same drift in place, and the next person would face the same ambiguity.

The same rules have to reach the neighbouring sources, or the inconsistency just moves. The header declaring entry and frame needs its prototypes rewrapped to match the definitions, and its trailing member comments realigned. The strings header needs its switch cases split from their returns and its concatenations rejoined. The test fixture and data rows also need reflowing. All of it should pass through one formatting pass under the same settings, not be patched file by file.

The risky spots are where layout sits next to meaning. In buildWindow, the byWrapped expression now breaks with the division by 73.0 on its own line. I need to confirm that the parentheses still group the max and the plus 6 before the division, so m_layoutScale is unchanged. The chained calls must keep applying setEnabled to the TextEntry that entry returns. The realigned required and optional arrays must keep every name in the same order, because the order may matter to how finishControls walks them. The long string literals in the test data rows and the strings header must keep their exact text, including the double space in the disk tooltip, since tests probably compare messages verbatim.

I will not rename anything, reorder statements or touch logic while I am in here, even where it is tempting. The tab-order sorting in finishControls and the condition that filters out group boxes, NoFocus widgets and m_sstab stay exactly as they are. Mixing real edits into a sweeping reformat would make it impossible to review.

For verification, the build should produce the same behaviour, and the existing tests should still pass with their data rows intact. Running the formatter again over the result should change nothing, which shows the style is applied completely and can be enforced from now on. A whitespace-insensitive comparison against the current sources should show no token differences.